The "press" command looks up the --row and --button option values again at every point where it needs them: once to check they are present, again to parse them, again to build error messages, and once more much later when reporting that the page has no such button. The repeated lookups make the argument handling noisy and easy to get out of step. I want each value read once and reused, with the same errors and behaviour as today.

Right now Run calls args.value("row") up to three times in the argument checks and once more deep inside the page handling. That last call builds the "the page shows no button … in row …" message. args.value("button") is likewise called up to three times. Each dereference of *args.value(...) depends on an earlier presence check that sits a few lines away. The late use in the page error depends on the check near the top, and that check is easy to lose track of when reading or editing. The button parse error is also wrapped over two lines for no real reason.

I'll capture both values up front into const locals, rowText and buttonText, using auto so I keep whatever optional-like type value() returns. Then I'll test and dereference those locals everywhere, including the later "no button" message. The order of the checks stays the same: row presence, row parse, button presence, button parse. So which error a user sees for a given bad combination doesn't change, and the message texts stay identical. Reading both values before either check is fine as long as value() only looks things up, which I should confirm. A test should pin that a missing --row, a non-numeric --row, a missing --button, a non-numeric --button, and an out-of-range button each produce the same usage error text as before.